When Olivia's client loses the server and comes back, it asks to renew her reservation on the open order. If she saves before that renewal's answer arrives, her page's rows can be written over the changes another office (Ben) saved to the same order while she was away. Ben's work is then lost without anyone being told. In that window, a save should write nothing of her page over a changed order. Her page should read the order again, tell her why and that unsaved edits were dropped, and stay open in its reserved mode. The renewal's answer should then keep the order as read, with no second reload or message.

Today the page only compares the stored order with what it loaded once the renewal's answer is applied. `func_CheckStoredOrder` reads the stored rows and returns an empty string when they match `var_LoadedRows`; otherwise it returns the "read again" text. A save made between the reconnection and that answer has no such guard. `func_MayLeaveOrder` calls `var_Actions->func_Save` with only the drawing texts and the selection model, so the save writes the page as it stands. In the scenario I want to test, Olivia's stale IFS code would overwrite Ben's "IFS-BEN".

I want the save path to carry the rows the page read. I'll pass `&var_LoadedRows` when `var_LoadedRowsRead` is set, and nothing otherwise. The save can then refuse when the stored order differs and report that through a new `signal_StoredOrderChanged`. I'd rather not run the full reservation-answer path early. The renewal is still in flight, and its answer must still be applied normally. A small `func_StoredOrderChanged` answers the narrower question: is the order stored differently from what I read? When the rows were never read, or the read fails, it reports no change and does not block the save.

The reload has to leave the page as the server gave it. I'll add `func_ReadOrderAgain`, which saves `var_OpenMode`, the open-mode banner's text and style, and `var_Renewing`, clears the order, and restores them. A renewal still awaited then compares against the freshly read rows, so its answer finds nothing changed. It must not clear rows or show a second box. The signal is connected queued, so the save's dialog is gone before the rows are read again and held answers come after. The message text moves out of `func_CheckStoredOrder` into `func_ReadAgainText(bool pCompared)`, so both paths say the same thing. It appends the line about unsaved changes when `func_HasUnsavedChanges()` holds, which must be checked before the reload clears the edits.

Another case to keep in mind is the part errors' SET dialog confirmed after the reconnection, which is also a save. The save fixtures cover that with a variant under a dialog. The other call sites of `func_Save` still need a look to decide whether each can pass the loaded rows.

This test should pin down the whole sequence. Ben saves while Olivia's server connection is restarted. Olivia reconnects and calls `func_ReconnectingServer`, then saves. The save returns false, and the stored IFS stays "IFS-BEN". Exactly one box shows the read-again text with the unsaved-changes line. The page is still `OPEN_MODE_RESERVED`, shows "IFS-BEN" and has no unsaved changes. Next I take the renewal request of type 1004 from the peer and apply its answer through `func_ReservationAnswer`. Its third field should be "0", `rowsRemoved` should never fire, and no new box should appear. A final save then succeeds and still stores "IFS-BEN".